ResolveStreams trusts the buffer offsets in a shader's stream requirements, and those offsets come from asset files. A corrupt or hostile asset can name a stream binding that lies outside the per-draw parameter block. Such assets should be rejected with a clear error, not used.

At present ResolveStreams reads the count of m_streamRequirements and goes straight on to match context and segment bindings. Nothing checks that each requirement's m_bufferLoc.m_offset, together with the size of the PShaderParameterCaptureBufferStream record written there, fits inside m_perDrawCaptureSize. I want to check every requirement up front, before any binding work starts, so a bad asset fails early and nothing is partly resolved. An offset below 4 is rejected too, probably because the first bytes of the per-draw block hold something else. I do the sum in uint64_t so a large offset cannot wrap. On failure I report the offset and the block size through PError::ReportError and return PE_CORRUPT_DATA.

The tests size kPerDrawSize from the binding offsets plus the record size. That way the real instance-offset binding at kOffsetBinding sits exactly at the end of the block, with the position binding at kPositionBinding just before it, and both still pass. A test should pin down the upper boundary exactly. One binding whose record ends right at the block size must be accepted, and one that ends a byte past it must be rejected.